On a laptop with a 1366-pixel-wide screen, the receipt bill editor does not fit the main window's work area. Some grid columns sit off-screen until the user scrolls sideways, and the supplier field is too narrow to show a long company name in full. In browse state the header and bottom band are disabled, and their labels and fields fall back to the pale disabled text colour, so they are hard to read. Users still read those values while browsing. The editor should fit that screen, show a whole supplier name, and keep browse-state text readable while the read-only tint stays.

Today the bill editor opens inside the main window's MDI work area at its designed size. In browse state it disables the header box and the bottom band (the "pZD" widget). Disabling leaves each child's palette at the style's Disabled colours. Labels and line edits then draw faint grey text on the Window or Base colour. The line edits also carry the read-only shade, kReadOnlyShade, as their disabled Base. That grey-on-tint pairing is what is hard to read. The designed column widths and the width of the supplier editor (cbeClient) assume a wider screen. On a 1366-pixel screen with the area maximised, the rightmost grid columns end past the viewport, and a supplier such as 慈溪长河电线电缆有限公司 is clipped.

I see two ways to fix the readability. One is to stop disabling the widgets and make them read-only, but the enable/disable logic in applyState and setEntry is what the rest of the editor and its tests rely on. I would rather keep widgets disabled and repaint their disabled text. So I plan a keepBrowseTextsReadable(QWidget *band) helper, applied to the header box and the bottom band. It gives each label and line edit a Disabled WindowText or Text colour dark enough against its own Disabled Window or Base. It must leave the Base at kReadOnlyShade, so the tint that tells users the field is read-only survives. It should set palette entries rather than a stylesheet, because the test reads the colours from the palette.

For the width, I plan an initialWidth() helper. It sizes the editor from the host it is shown in, here the MDI area, rather than from a fixed design width, and the column layout then fits that width. The shown columns have to fit without a horizontal scrollbar. The supplier field also needs enough room for a long company name plus its frame margin. I expect to shrink some designed column widths, or let one column absorb the slack, rather than hide columns. Hiding would change what shownColumns reports and what users see.

There are edge cases. The check runs after tbNewClick, in entry state, because that is when the grid and supplier field matter most. The main window's frame takes some pixels, so the area is 1366 − 2 wide. Labels use Window as their ground and line edits use Base. The contrast has to be judged against the ground each one actually paints. The header and the band both contain many widgets, and the helper must reach nested ones, not only direct children. findChildren covers that on the test side.

The test builds a QMdiArea of that size and hands it to setChildHost. It stores a one-line bill and opens it in browse state. It asserts that edtCode is disabled and still shows kReadOnlyShade. Then every label and line edit in the header and pZD must reach a WCAG-style contrast ratio of at least 4.5. The test computes this with a small local luminance function and reports the object name and colours on failure. It also requires that more than 20 widgets were checked, so an empty scan cannot pass by accident.

After a new bill starts, the test checks that each shown column's right edge is within the viewport width. It also checks that cbeClient, less 8 pixels for its frame, is at least as wide as the sample supplier text in its own font metrics. It cancels the new bill and clears the child host afterwards, so later tests are unaffected.